The tool that writes the fuzzing seed corpus to disk only writes the ordinary and icon samples. It should also write the small hostile files that claim huge sizes or counts. That way the fuzzers start from them and keep exercising those regression cases.

Right now main takes the directory from argv[1]. It concatenates SampleFiles() and IconSampleFiles() and writes each sample into a subdirectory named after its decoder. The sample headers now have HostileSampleFiles() (oversized RLE bitmaps and a GIF with a huge logical screen) and HostileIconSampleFiles() (a library claiming 12000 icons). Nothing here writes them, so the corpus directory misses exactly the files that used to blow up. I'm appending both lists to the same concatenation and leaving the write loop alone. Each entry already carries its decoder name, so mkpath and file naming work unchanged.

The fully qualified names would make that line too long, so I'm adding a using-directive for Dayloom::Testing inside main. It is local to main. Duplicate names would silently overwrite each other. The new names look distinct from the existing ones, but that still needs a check. The icon test's corpusReplays now expects at least IconSampleFiles().size() + HostileIconSampleFiles().size() files. So that count should hold once this writer runs.